The "Cad. Obras" popup on the main window lists four entries: Cadastro da Obra, Contrato de Obras, Acompanhamento das Obras and Aditivos da Obra. Every one of them shows only "Cadastro ainda não disponível nesta versão." The works register windows are being built now, so each menu entry should open its own register window against the accounting database. If no accounting connection is open, the user should get a clear error instead of a broken window. Users need these registers to maintain the works data that the OBRAS file is generated from.

Right now buildObraMenu builds the popup from a table of object names and captions. It connects every action's triggered signal to notYetAvailable, and a comment says the works registers come in a later version. The menu is complete as far as names and texts go, so the main-window test keeps checking those. Only the behaviour behind the entries is missing. The register windows TFrmCadObra, TFrmContratoObra, TFrmAcompObra and TFrmAditObra now exist and take an environment made of a connection and a transaction descriptor. The main window just has to open them.

I'll widen the table from a pair to a tuple that also holds a pointer to the member slot. The loop can then connect each action to its own handler, and the names and captions stay in one place. The four slots, mnuCadObraClick through mnuAditObraClick, are public and get declared in the header. Each one calls a single template helper, openRegister<W>, so the guard and the setup are not written four times. I could have used one slot that switches on sender()'s object name, but that is fragile and harder to test. Named slots also mirror how the other buttons are wired.

The helper first checks m_conexao. If it is null or not open, it shows a Critical box captioned "Erro" with the text "Não há conexão com a base de dados da contabilidade!!!" and returns. All register windows share one TransactionDescriptor, held in m_transacao as a unique_ptr, with a forward declaration in the header. There is an edge case: the accounting connection may have been swapped since the descriptor was made. So I rebuild the descriptor when it is missing or when its connection() is not the current m_conexao. The window is then opened through showRegisterWindow<W> with {m_conexao, m_transacao.get()}. I'm relying on that helper to own the window under the main window, show it modally and free it on close. I should still check that this is really how it behaves, rather than assume it. The includes for the four register headers, transaction_descriptor.h and <tuple> go in at the top.

notYetAvailable stays declared. Other buttons probably still use it, so I won't remove it without checking. A separate screenshot entry point builds the same windows straight from an environment variable. That suggests the windows themselves are exercised elsewhere, and the main window only needs its routing tested.

For the test, the existing RegisterButtonsAndWorksMenu case triggers mnuAditObra on a window with no open connection. It currently expects the "not yet available" text. It should now expect exactly one box, with the no-connection text and the "Erro" caption. That pins down the guard and proves the action no longer lands on the placeholder. The action names and captions stay as they are, and the test should keep checking them too.